The same logic for picking the program out of a Windows command line is written twice. One copy lives in the command-reader lookup and the other in the bare program file helper: take the text before the arguments, trim trailing blanks, strip the surrounding quotes. If one copy is ever fixed and the other is not, the two will disagree about which program a command names. The parsing should live in one place that both rely on.

Right now `cmdReaderOf` and `bareProgramFile` each do the same steps by hand. They take the command line up to `windowsArgumentsStart`, drop trailing blanks and tabs, and then, if the name starts with a double quote, remove it and a matching closing quote. After that they diverge. `cmdReaderOf` also strips the trailing dots and blanks that Windows drops. `bareProgramFile` rejects names containing backslash, slash, colon or a quote, and appends ".exe" when there is no dot. Those tails are real differences and should stay where they are. Only the shared prefix belongs in one function. I'll pull it out as `windowsProgramPart`, declared in the header next to `windowsArgumentsStart`, and have both callers start from it.

Edge cases stay as they are today. An empty line gives an empty name. A lone opening quote with no closing quote loses only the opening one. Tests should pin these down, along with quoted names that contain spaces and trailing tabs.

The trailer test helpers have the same copy-paste problem in the zeroed and 0x5A-filled builders, so I'll fold those into one filler-parameterised helper too.